When `identify` gets no usable reply, it tells the technician only "no answer from address N on PORT". That is what it says whether the line was silent, the device sent a reply with a bad checksum or garbage, or the device answered with a Modbus exception. A technician then chases the wrong problem, such as cabling instead of a faulty or misconfigured device. The message should name what actually happened: no answer, a malformed reply, a specific exception code, or the broadcast address. Also, a stopped `identify` run should end the same way other commands end when stopped, instead of printing its result as usual.

Today, when `outcome.message == kMsgNoAnswer`, RunIdentify builds "no answer from " + where no matter which `BusResult` came back. The `result` value already carries the distinction: `kBusNoAnswer`, `kBusBadReply`, the four exception results, and `kBusBroadcastSent`. It just never reaches the text. So I want to turn `result` into a sentence through a switch. Silence stays "no answer from …". A bad reply becomes "answered with a malformed reply (wrong checksum, too short, or garbage)". The exceptions print their numeric code, which works because the exception results are cast from the code byte itself. Broadcast says no device answers it. Anything else falls back to `BusResultName`. The long unsupported-device string moves into its own helper so the branch stays readable. Its wording stays exactly as it is now.

"Too short" only holds if the bus layer actually rejects short replies. BusLink::Transfer is getting a check that returns `kBusBadReply` when fewer bytes arrive than the command decodes. Without it, a truncated reply would pass as `kBusOk` and its CRC and stale bytes would be used as data.

The other commands now go through `link.Fail` when the link has been stopped, except `live`, which ends a stopped display with `link.stop().ExitStatus()`. Identify should do the same. So right after the attempt I return `link.Fail(failure)` if `link.Stopped()`, rather than printing JSON. Whether that check belongs before or after the `link.Close()` call inside the attempt still needs a look at what Fail expects.

The tests should cover each case against the simulator and match the text exactly. A silent fault gives "no answer from address 7". The bad-crc and garbage faults give the malformed-reply text at address 250. An exception:3 fault gives `kBusExceptionValue` with "exception code 3". The port cases stay covered: a port in use, a missing COM port, and a COM link pointing at a missing device.